Level 2 refuses any run whose frequent items are too many for a full triangle of pair counters to fit the memory budget. It stops with "too many frequent items (n): pair counters need X MiB", even when only a small share of those pairs ever occur together. Sparse datasets hit this with budgets that are otherwise ample. Level 2 should finish within the budget whenever some reasonable approach can. Only when even one row of counters cannot fit should it still refuse with the same one-line message. The pairs found, their counts and their output order must not change.

Today the `pair_counters` constructor takes the item count and the budget. It computes n(n-1)/2 counters of `sizeof(T1)` and throws when n exceeds 2^32 or the bytes exceed the budget. `count_pass` then increments the triangle counter of every pair in each kept transaction, and `store_frequent_pairs` walks the triangle once in row order, storing and writing what reaches `min_count`. The triangle costs memory for every possible pair whatever the data holds. With thousands of frequent items in sparse data, most of those counters stay at zero, yet they decide whether the run may go on at all. The calloc only defers touching pages and does nothing for the budget check.

I want a plan chosen up front from the item count, the total occurrences, the transaction count and the two widths. The triangle stays the method when it fits the budget and is no larger than the occurring-pairs structure. Next comes counting only the pairs that occur from transactions held in memory, if that estimate fits. That estimate reports UINT64_MAX when positions would not fit 32 bits, so it falls through. Otherwise the triangle is cut into blocks of whole rows, each as large as the budget allows. Row a holds n-1-a counters, so the blocks lengthen as a grows. If a single row cannot fit, the run is refused with the old message. The last row holds no pair, so the final block is stretched to end at n. Dropping the refusal for a plain multi-pass scheme alone would waste passes on sparse data, and occurring-only counting alone can overflow on dense data, so the plan needs both.

`pair_counters` becomes a block: rows [first, end), an offset `base` and a count of its own. Counting a block skips the transaction's items below `first` with a lower_bound and stops at the first item reaching `end`. The first pass still maps, prunes, feeds the sink and counts. Later passes must see exactly what the first kept. If the sink rewrote the temp dataset, they read it back in the dense width. Otherwise they re-map and re-apply the monotone constraints to the 32-bit records and skip anything under two items. A stop check sits between passes.

Storing moves into an object that takes pairs one at a time in lexicographic order, whether they come from blocks or occurring rows. It has to be built only after the sink finishes and global pruning is initialised, since `count_items` depends on the rewrite. It tracks the last labelled row instead of a per-row flag, because a row's pairs may reach it across calls. It also records every frequent pair in a `frequent_pairs` set, which replaces the triangle as the subset test for level 3.

Elsewhere, the out-of-core level code must charge `frequent_pairs::bytes()` instead of the triangle size, and candidate chunking takes the new type. `count_pairs` loses its counters parameter and gains the frequent set, so its callers need a look. The progress row reports `number_of_pairs(n)` as candidates and the number of passes.

The old test of the constructor's refusal goes away. New tests should check that the plan picks the triangle, occurring rows or blocks at the right budgets. Blocks must cover [0, n) in ascending order, with no block over budget, and the refusal message must keep its text when one row cannot fit. A blocked or occurring run must also give the same pairs, counts and output order as the triangle.